The equation dialog's X start and X end fields do not accept French decimal notation: a value typed with a comma, such as "-0,5", is probably rejected as an invalid number. The fields should read a comma as a decimal separator, and a value followed by stray text must still be rejected.

The checks table in `EquDiffTest.ChecksInOrderWithTheirMessages` feeds one field at a time and expects the first failing check's message. Today it only uses plain integers and junk like "0 x" or "nan" for `IDC_EQU_X_START` and `IDC_EQU_X_END`. The UI is French, so users naturally type "0,5". The number parsing behind these fields, which still needs a look, probably stops at the comma and then treats the rest as trailing garbage. I want the comma read as a decimal point, either by normalising it or by parsing with that separator. I do not want to loosen the check for trailing text.

The test needs two cases. "0,5 x" in X start must still give "XDébut Incorrect", so the comma support does not swallow junk. Then, with X start at 0, "-0,5" in X end must reach "XFin <= XDébut" instead of "XFin Incorrect". That proves the value is parsed as −0.5 and compared numerically.